The port list in the configurator's top bar is read once, at startup. After that it refreshes only when an open port hangs up. An adapter plugged in while the program runs never shows up, and one that is pulled stays in the list. When opening a port fails, the operator sees only "COM Port error" and has no idea why. The list should follow adapters as they come and go, and the failure box should give the system's reason, what lies behind it (port missing, not a serial port, held by some process) and how to fix it.

Today FillPortList builds the combo's contents from Trecognitionserial().FillPortList(), moves the --port name to the front, and selects the first entry. It runs once in the constructor. It runs again only in PortHungUp, which restores whatever text was typed and relies on firstPort_ being kept around. Nothing reacts to hot-plug, so the list goes stale whenever an adapter changes outside a hang-up. btn8Click shows kPortError alone on failure, and that hides the errno and everything the system could tell us about the port.

I want the combo driven by a monitor. TPortMonitor wraps a Trecognitionserial rooted at options.PortRoot and takes an IPortEventSource, and TPortCombo owns cmb1_'s contents, the first-port preference and the typed text. Patching the existing refill into more call sites would keep the list logic scattered. Putting it in its own object, with injectable events, lets tests use a fake device tree and fake hot-plug events. When options.PortEvents is null I fall back to OpenUdevPortEvents(). Where udev is absent, as in a container, that probably yields no events, and the list then behaves as it always has: read once. PortHungUp shrinks to portCombo_->Refresh(), which should keep the typed name in the box so that replugging and clicking Open is enough. firstPort_ goes away because the combo holds it.

For failures I append the lines from OpenFailureLines(*comm_) under kPortError, one per line. The first line stays exactly "COM Port error", so existing expectations only need to compare the first line. The header needs PortRoot and PortEvents in TForm1Options, a forward-declared TPortCombo, and a PortCombo() accessor for tests. Running the same diagnosis from the command line (--check-port, before QApplication so it works without a display) is a separate piece in main.

Tests should check the box for three cases. A missing device gives "No such file or directory", a note that it does not exist (any more), and the fix line. A plain file gives "Inappropriate ioctl for device" and "is not a serial port." A pty already opened by another TComm gives "Device or resource busy" and names the holding process by its /proc/self/comm name and pid. The existing failure tests should still see kPortError as the first line, with the counter unchanged and the lamp off.